When motion fields are built for a batch of frames, each frame's field is built into a separate vector and then copied into the batch's stack array, so the memo can keep its own copy. That costs a megabyte or more of copying per frame. The field should be built straight into the stack's memory, and the memo should keep it from there without a copy.

Right now MotionFieldMemo::keep wraps a moved-in vector in a PictureMotion whose public field is a std::vector<MotionRecord>. When an entry is evicted and the memo is its only holder, the vector is moved into reusable_ so the next build can use its memory. In build_motion_fields_of_frames the field is built into memo.reusable_storage(), copied with std::copy into stack.blocks, and the vector is then kept. The fix needs PictureMotion to become a class that either owns its vector or refers to an outside array of a known size. For this file that means keep delegates to a shared add, and a new keep_built_at makes a non-owning PictureMotion over `blocks` sized by motion_field_blocks(syntax). I prefer this to keeping a second copy or handing the stack's buffer to the memo, because the stack owns that memory and, as the header says, outlives the memo.

The edge case is eviction. A non-owning entry has no memory to recycle, so release() returns an empty vector. I should set reusable_ only when the capacity is above zero, so that a stack-backed entry never wipes out memory that could still be reused. Callers need updating for the pointer-based build_motion_field and for size()/operator[] in place of ->field. Tests should check that a memo entry from keep_built_at reads the stack's records, and that evicting it leaves earlier reusable storage in place.